The header comments say the extension rows take the place of "the written ones", which reads oddly and leaves it unclear which rows are meant. Readers should see plainly that these are the classic command rows that get replaced when the engine's extensions are on.

Two comments in this header use the phrase "the written ones". One sits above RegisterCommands, which fills the four command tables in their order of registration. The other introduces the declarations for commands_extensions.cpp, such as CmdSize, CmdMdtm and CmdMfmt. "Written" hints at the write commands or at hand-written code, and neither is meant. The point is the ordinary, non-extension rows that the extension rows stand in for. I am changing the word to "classic" in both places, since that names the baseline set without suggesting a kind of command.

Only comment text changes here. No declaration or signature changes, so nothing calls for a test. I should still search command_registry.cpp and commands_extensions.cpp for the same phrase and bring their comments into line. That way the wording stays the same across the files that describe this replacement.